The two test suites that walk through every window of the program each contain their own copy of the same start-up: a demo folder in a temporary directory, the interface language, the application with its network input and main window bound together, and a quiet error sink that catches error boxes. Both copies also carry the same shutdown order. When one copy is fixed or extended and the other is not, the suites end up testing slightly different desks. I want one shared way to start and stop that desk, so both suites always run the program exactly as a user starts it.

Right now `initTestCase` in the visible-texts suite does everything inline. It checks the temporary directory, points `AppFolder` and the settings file into it, and runs `initDemoFolder` on the sample tariffs with 200, expecting 0. It chooses English or Serbian from `VELMORA_TEST_LANGUAGE` and installs the interface texts. It then sets its own `QuietSink`, builds `Application` with a comma decimal separator, installs `NetworkInput`, builds `FrmMain`, binds them, expects `StartResult::Running` and turns off error boxes. `cleanupTestCase` shuts down and resets the main window, the network input and the application in that order, then clears the sink. The interface-texts suite has the same `QuietSink` class and nearly the same sequence. The only difference I can see is that it chooses English only when `VELMORA_TEXTS_DUMP` is not set.

I want to move all of this into a shared test header: the sink class, plus a small struct that owns the sink, app, net and main. I split it into two steps instead of one big "start everything" call. Folder preparation is static and takes the directory and a language name, and an empty name means "leave the language alone". That covers the dumping case of the other suite without a special flag. The second step installs the texts, sets the sink, builds and binds the objects, and starts the application. Resizing to 1280x800 and showing the main window stays in this suite, because that size is this suite's own test condition and not part of starting the desk.

The tricky part is that `QVERIFY` and `QCOMPARE` inside a helper only return from the helper, not from `initTestCase`. So after each step I check `QTest::currentTestFailed()` and return early. Otherwise a failed folder setup would go on to start the application, or a failed start-up would go on to resize and show the main window of a desk that is not running. The header comment for the preparation step should say that callers need to make this check. Stopping has to stay safe when start never ran or stopped partway. The existing `if (app)` guard and the resets on possibly-empty pointers already handle that, so I keep them as they are.

Ownership matters too. The temporary directory stays a member of the suite and is declared before the desk member, so the desk is destroyed first and the directory goes away after the program is done with it. The English-count check now runs before the directory-validity check, which does no harm because it does not touch the folder. All uses of `m_app` and `m_main` become `m_desk.app` and `m_desk.main`: the `ShotContext`, the comparison that keeps the main window from being deleted, and the parent passed to `askPlainQuestion`.

The other suite needs the same edits. It drops its own sink and members, passes an empty language when dumping and "english" otherwise, and points `buildWindow` and `dump` at the shared members. Its remaining start-up lines probably collapse in the same way, but I still need to look at them. In this file, some includes such as `QTextStream` or the demo-folder header may become unused once the inline code is gone, so I should check whether to trim them.

This change should leave behaviour unchanged, so the tests themselves are the check. This suite should still pass in both languages, `runContext().TextsAvailable` should still equal `m_inEnglish`, and the clipping and foreign-text findings should not change. The interface-texts suite should behave the same with and without the dump variable.